Building a radio data tree is wasteful today. Every value leaf of a memory map row gets its own copy of that row's choice texts. A scrambler code list alone has 256 texts, and there are 108 channels, and this is repeated in every tree. Leaves of the same row should use one set of choices. A leaf that later changes its names or excluded values must still affect only itself.

Right now ConfigureLeaf calls the row's choice filler directly on each leaf's CValueList. Every leaf ends up holding a private copy of identical names and exclusions, which is expensive for large lists like the scrambler codes repeated across 108 channels. The fix I want is to fill each row's choices once and have every leaf share them. I'll keep the filled lists in a map keyed by the filler function, build each one lazily, and guard the map with a mutex because trees may be built from more than one thread. A leaf then gets them through CValueList::ShareChoices rather than by copying. I could instead make the filler tables static data, but a shared, filled CValueList reuses the existing fillers unchanged.

Sharing is only correct if it behaves as copy-on-write. AddName, AddExcluded and MergeChoices on a list that shares its choices must detach first, so that neither the cached row nor the sibling leaves see the change. The test should pin this down from the outside. Two lists sharing a row should return the same GetNames address. Then, for each of the three mutators, a list that shares the row and applies that mutator must leave the others alone: a sibling still maps "ON" to 1, still accepts 1, and still rejects 5. The row keeps exactly two names, and the changed list keeps the untouched "OFF" text at 0.